The light-time and annual-aberration steps for the Sun are written out twice, once in the apparent-longitude place computation and once in the tracking code. Any fix or refinement has to be made twice and kept in step. I want one shared computation that both callers use, giving identical results.

Today place_tt and track each negate the Earth's heliocentric position and take a light time tau from eraPm over ERFA_DC. Each then moves the Sun back along the difference of barycentric and heliocentric velocity, normalises to get pnat, scales the barycentric velocity to v in units of c, forms bm1, and calls eraAb. The two copies are the same apart from comments and the name of the aberrated direction, ppr in place_tt and u in track. I want one function in the detail header that takes pvh and pvb and returns a small struct. It carries r, pnat, v and u, because track also needs pnat and v for the direction's rate and not only the aberrated direction. Returning only u, or only r and u, would leave track recomputing half of it.

The callers bind references to the struct's arrays, since ERFA takes non-const pointers. In a build without ERFA the function has to exist too and return all NaN, like place_tt does there. A test should check that place and track give the same results as before on a few dates, and that without ERFA every field is NaN.